Computing provisional names builds a fresh output context for every file and every step, so the change scripts inside it allocate their storage again on each visit. Over large batches with many steps this churn is needless work. Visits should reuse that storage and give exactly the same names, marks and refusals as today.

Today `runStep` returns an `OutputContext` by value. `visit` takes it as a new local on each call, from either the carried-name branch or the colon-to-slash branch. That means `sourceNameChangeScript`, `resultNameChangeScript` and the rest start empty every time and grow their buffers from nothing. I plan to make `runStep` fill an `OutputContext&` it is handed and to keep one `m_output` member on the stage for `visit`, so the scripts keep their capacity from one visit to the next. `processAndReturnOutputContextFor` is a one-off entry point, so it can stay value-returning with a local context, and its callers see no change.

The risk is stale state. A reused context must not carry anything over from the previous file, such as `newNameIsComposed`, a filter script or the new `newNameFacts`. `runStep` probably has to call `OutputContext`'s clearing method on entry, and I still need to check that that method resets every field. `visit` must also treat `output` as valid only until the next `runStep`. A test should run two different files through one stage, where the first step sets composition or facts and the second does not, and check that the second result matches a fresh run. It should also check that the refusal of broken UTF-16 still leaves the name unchanged.